The command-line path of the process is reconstructed by reading the kernel's per-process argument list and re-quoting each argument in the style of the Windows build. This platform-specific quoting sits in the host layer, apart from the other command-line handling. The file layer should get the command line from one shared, platform-neutral source, and the host layer should stop offering its own reconstruction.

Today `commandLine()` in the host layer opens `/proc/self/cmdline` and reads it in 4096-byte chunks. It splits the contents on NUL bytes and passes each argument through `appendQuoted`. That helper leaves an argument bare when it is non-empty and contains no blank, tab or quote. Otherwise it wraps the argument in quotes and doubles backslashes only where they come before a quote or the closing quote. Its only visible caller is `File::getCommandLinePath`, which passes the result to `commandLinePath`. The file layer will now call `processCommandLine()` from the command-line header instead. Once that happens, both functions in this file are dead code, and so is the declaration in the host header. Keeping a second implementation alive risks it drifting from the shared one in quoting or in edge cases. Examples are an unreadable `/proc`, an empty argument list, or a trailing NUL.

So I delete `appendQuoted`, `commandLine()` and the matching declaration. `fromEnvironment` and the rest of the anonymous namespace stay. I still need to check whether anything else calls `sys::commandLine`. I also need to check whether `fcntl.h`/`unistd.h` are still needed by other code in this file, since `open`, `read` and `close` were used here. A test should pin down what `File::getCommandLinePath` returns: with a plain path, with a path that holds spaces, and with an argument that holds quotes or backslashes. That shows the shared source reproduces the quoting that `commandLinePath` expects to parse.